When a handler has the date calendar open on the main tab and then logs off by choosing "&Choose Canine" from the File menu, the calendar should not stay floating over the log-on frame. Loading a case and blanking the form should likewise take it away. Today's in-window test only covers picking a date. I want the real Qt window test to also prove, with actual mouse clicks on the menu bar and menu, that the log-on frame shows with no calendar over it. It should save a picture of that state for review.

The window test already drives a whole main tab through the real Qt view. It ends by double-clicking the date box, picking today on the calendar with the mouse, and checking that `Text1(1)` and the date box hold the formatted date and that no messages appeared. The model-level tests for the date picker are getting cases for log-off, case loading and blanking hiding `Calendar1`. Those tests go through `user.chooseMenu`, though, which never touches a real `QMenuBar` or `QMenu`. So nothing yet shows that a mouse-driven menu choice in the real window, made while the calendar is up, takes it away on screen.

I extend the existing test instead of writing a new one, because the handler is already logged on and the calendar widget is already at hand. First I double-click `Text1(1)` again and assert the calendar is visible. Then I click the File menu's title on `window->menuBar()` at the center of `actionGeometry` for `MnuFile`'s action. After that I click inside `fileMenu->menu()` at the center of the `MnuChooseCanine` action and settle. Using real mouse clicks matters because a popup menu grabs the mouse, and the calendar is a separate widget. That is exactly the path a keyboard or model shortcut would skip. The test needs `<QMenu>` and `<QMenuBar>`.

The assertions are that `Frame1`'s widget is visible and the calendar is not. I also save a grab as "log_on_after_calendar.png" and check that the save succeeds. The header comment has to describe this extra step and the third picture. The closing `closeWindow` still has to throw `ProgramEnd` after the log-off, so it stays last.